The point kernels still assume that every row they get starts at column 0 and spans the whole frame. That stops being true once rendering splits rows into shorter spans so they stay in cache. When that happens, the vignette's shape comes out wrong and blends read the wrong pixels from the second input. Hard light also mixes with a translucent source's premultiplied values instead of its real colour. Per-row opacity is not kept accurate either. The vignette recomputes the same per-pixel falloff every frame. Parameters are read from positional float slots, which break silently. Kernels should give identical results however a row is split.

Today each kernel treats a `PixelRow` as a full frame row. `secondRow` unpacks `stage.picture->row(row.y)` from its first byte. `vignette` normalises the horizontal distance with `1 / row.width` and uses the local index `x` as the column. The renderer is moving to spans of a row, so a row will carry an `x` offset and a `frameWidth` apart from its own `width`. Under that layout the vignette would draw a separate small ellipse inside every span, and a blend would pair span pixel 0 with the second picture's pixel 0. So `secondRow` has to step `4 * row.x` bytes into the picture row. The vignette has to use `frameWidth` for scale and `firstColumn + x` for position.

The second issue is colour space. The header now says rows are straight colour unless a stage is marked premultiplied, and stored pictures hold premultiplied channels. Dissolve works on the stored channels on purpose, so its stage is marked premultiplied. Hard light, though, wants both inputs in straight colour. Right now its source is unpacked raw, which darkens translucent sources. I'll wrap `secondRow` in a helper that unpremultiplies the source when the unpacked row is not opaque, and leave opaque rows alone so they skip the division. That depends on the `opaque` flag being right. `unpackRow` now sets it from the lowest alpha, so each kernel that changes alpha must keep it correct. Dissolve's result is opaque only when both inputs are. Hard light fills alpha with `fullScale`, so it sets `opaque` to true. Kernels that leave alpha alone leave the flag alone.

For the vignette, I could just fix the coordinates and keep computing a square root and a smoothstep per pixel per frame. For a chain that runs frame after frame at a fixed size, though, those amounts never change. I'll move the amount calculation into one function, `vignetteAmounts`, which takes the frame size, the row and a first column. The per-frame fallback and a precomputed table both call it, so a prepared table holds exactly the values the kernel would compute itself. The table is built once with `parallelForRows`. It returns null for an empty size or for one above `maximumPixelCount`, and `vignette` then computes into scratch as before. When `stage.prepared` is set, the kernel indexes it by `row.y * row.frameWidth + row.x`. That assumes the table was made for this frame's size. The kernel doesn't check this, so whoever attaches `prepared` to the stage has to match the size, and I need to look at that code.

Parameters move from indexed floats to typed blocks read with `std::get`. A mismatched stage then fails loudly instead of reading the wrong slot, and the header stops listing slot numbers. Every place that builds a stage for these operations must fill the matching block. That is outside this file and probably in the operation setup.

The loop kernels get the `VELMORA_ROW_LOOP` annotation, as the frame helpers do. `vignette` itself doesn't get it, because its work happens in `vignetteAmounts` and `mixTowards`. Besides the stage builders, the other pieces needed are the new `PixelRow` fields, an `unpremultiply` helper, the span loop in the renderer, and the vignette's prepared data being attached.

Tests should pin down several things. The vignette must be identical whether a frame is rendered as whole rows or as spans with nonzero `x`. Prepared and computed amounts must match bit for bit, and a frame above the pixel limit must fall back. Dissolve and hard light must read the second input at the right columns for spans. Hard light with a half-transparent source must match straight-colour arithmetic. After dissolve and hard light, `opaque` must be correct.